The test that counts stray yellow pixels in the world view assumes the light's label always sits to the right of the light's ball, inside a fixed band around its middle. The layout now places each label in the first free spot round what it names, so the label can sit elsewhere. The count then includes the label's own pixels and the test fails wrongly. It should exclude wherever the label actually stands.

Today `stray_yellow` skips pixels in two regions. One is a disc round the ball, 1.2 times the radius plus 2 pixels. The other is a strip with dx > 0, dx less than the radius plus 160, and |dy| < 30. That strip encodes a guess about where the light's label is drawn: to the right, within about a capital and a half above and below the ball's middle. The layout now picks each label's spot round what it names and records each label's rectangle in `label_boxes`, in the order of `labels`. So the test should stop guessing the position and ask the layout for it.

I read the last frame's `layout.world`. For every label whose colour is `label_colour::light`, I treat a pixel as part of the label if it lies within that label's box widened by 2 pixels on each side. The margin allows for glyph edges and antialiasing that spill past the measured box. I keep the ball's disc as it is. The test depends on the last frame's layout matching the shot being counted, so it must call this right after capturing that frame. A test should pin down that nothing yellow appears outside the ball and the light's label box, whichever side the label lands on.